When a fetch finishes or its partial file is discarded, the partial file's record is always removed, even when none existed and this fetch never queued one. The record should only be removed when one may really be on disk, since some other fetch could otherwise be affected.

Today PlanResume calls ReadPartRecord and collapses every failure into an empty CResume. It cannot tell "no record file" from "a record file that was unreadable or untrustworthy". Finish then calls RemovePartRecord unconditionally on both the discard and the placed paths. To skip that removal, PlanResume has to know that the record file was simply absent. So ReadPartRecord gains an optional out-flag, set only when open fails with ENOENT, and PlanResume copies it into a new noRecord field on CResume.

In the other cases (wrong URL, missing validator on non-FTP, empty done map) the default is still returned, so noRecord stays false and removal still happens. The fetch side pairs noRecord with the journal's new Queued flag, because an update this fetch queued might have written a record after the start. Tests should cover three cases: a missing meta file yields noRecord true, an existing but mismatched record yields false, and a queued journal still forces removal.